The register's main form has a table browser panel: the Customers, Products and Sales menu items, a database selector combo box, Edit, Delete and Close buttons, and a data grid. Today none of it does anything. The menu items open nothing, and the panel's controls are dead. The browser should work end to end. The menus should open the chosen table in the grid, the buttons should edit, delete and close, and picking a row should follow the grid's current row. It has to stay quick even on a sales table of about 100,000 rows, and Escape should close it like the other panels.

The program constructor builds every handler object with make() on the Subsystems struct, then calls a wireX function for each area. wireArchive is one example. Each wireX connects the form's actions and buttons to the handler's methods through on(), which probably routes the calls through core::guard. No handler exists for the browser panel, so Customers1, Products1, Sales1, cbxDatabase, btnDBEdit, btnDelete, btnDatabaseClose and DBGrid1 stay unconnected. I am adding a catalog::TableBrowser, a browser slot in Subsystems, a make(sub.browser) call next to the other catalog objects, and a wireBrowser called after wireArchive.

Most of the signals fit on() directly. The combo box uses currentTextChanged, and its handler ignores the text. The grid is the odd one. A row change comes from DBGrid1's selection model through currentRowChanged. Connecting to a member slot there would skip the error guard, so I connect a lambda with DBGrid1 as the context object and call core::guard(pos, ...) inside it myself, passing only now.row(). This relies on DBGrid1 already having its model, and so its selection model, when wireBrowser runs. I still need to check that. If the browser swaps in a new model later, a new selection model takes its place and this connection stops firing, so the browser has to reuse a single model. For large tables the model should fetch rows lazily. The Table class gains peek(rid) and rowIds() for this: the model keeps the ordered ids and reads a row only when it is drawn.

Other places need to change too. Startup's Escape handling should close the panel when it is visible. The script runner should treat any QTableView as a grid, since DBGrid1 is not a ui::GridView. A bench should time opening 100,000 sales and jumping the scroll bar, with an open goal under 300 ms. Tests should pin down that each menu item fills the grid, that Close and Escape hide the panel, and that choosing a row reaches the handler.